In the mould register, the "Edytuj parametry" button on the edit tab is always greyed out. Opening a mould's edit dialog does not help either, because its "Parametry szczegółowe formy" button is disabled too. Users cannot open a mould's detailed parameters at all. Both buttons should open the parameter editor for that mould, with its name and code in the caption. After a save from the register, the list should re-read and stay on the same mould. A user without the edit right should get nothing.

Today TFORMY builds its four edit-tab buttons in one loop that disables all of them. XiButton_params is never connected and is not in EditButtons, so the register's rights handling never touches it. A parameter editor dialog now exists. I can enable this one button inside the same loop, add it to EditButtons so it follows the edit right like the other edit buttons, and connect it to a new click handler. The other three buttons stay disabled.

The handler returns early if noedit is set or there is no current record. Checking noedit inside the handler matters because the enabled state alone is not enough: the test clicks the button programmatically after setting noedit and expects no modal to appear. The handler builds the editor under RegisterHandlerGuard, parented to the active form, sets idF from DSA->ID(1), and builds the caption from "nazwa" and "kod1". It treats Tag == 10 as a save. Only then does it set DataChange and call relocateAfterEdit(id, true), so after "Anuluj" the grid is not re-read. I chose relocateAfterEdit over a plain refresh so the cursor stays on the mould, the same way the edit-dialog path does it.

In the edit dialog I drop the constant that disabled XiButton9 and connect it as well. The dialog's own later save must keep the parameter columns and still refuse another user's change. Tests should pin the caption, the re-read value of gniazd after OK versus Anuluj, the position staying on id 2, and that no modal opens without the right.